Downloading a channel's records currently stamps the channel's "last download" with the PC's clock when the download begins. "Since last download" then asks the instrument only for records after that moment. Records can be lost or missed this way. The instrument's clock may differ from the PC's. A line can be dropped as undecodable. A reply can come back short or empty without anyone noticing. The last-download point should reflect the newest record actually received intact. A reply that cannot account for the records the instrument says it holds should be reported as a failure. The aim is that no record is silently skipped.

Today, the header's MarkChannelDownloadStarted sets the last download to "now" and sets downloaded-before to true as soon as a download starts. BuildReportRequest then builds "since last download" from that value plus one second. Because of this, the mark depends on the PC's clock, not on the record time stamps, and it moves forward even when the download brings nothing, or fails partway. A binary line that decodes as dropped is also passed over with no step, so the records after it get counted as done. In the text path, a reply with no record lines at all is indistinguishable from an empty channel.

My plan is to move the mark to after a successful download. I'll replace MarkChannelDownloadStarted with MarkChannelDownloaded, which takes the request and an outcome. It always sets a downloaded-at time. It moves the last download to the newest record that came before the first dropped line, and only when such a record exists. For kBetween, it never moves the mark backwards, because a past date range says nothing about later records. To support this, TextRecordReader gets Summarize and BinaryRecordDecoder exposes LastTime, so the reading loops can fill in the outcome. KeepRecordsBeforeFirstDrop trims whatever followed a dropped line, since the next download picks those records up again. I considered keeping the clock-based mark and simply widening the overlap, but that would still skip records whenever the clocks disagree.

For validation, I'll add ReplyAccountsForRecords. When the record count is known and positive, a reply with zero record lines is an error, but only if an answer is expected. An instrument selecting by date may legitimately hold none of those dates. For kAll and kRecentRecords, fewer lines than expected is also an error. To keep "since last" answerable, the request asks the instrument from the newest record already downloaded rather than one second after it. That way the instrument always has a record to return, while ReportRequest.from stays one second later so the repeated record gets filtered out. ReportRequest carries the mode, plus an answerExpected flag that is false for other instrument-selected date ranges. AskRecordCount also needs to skip count lines for other channels, allowing for names the instrument has shortened.

Tests should pin down the following. The "since" request text starts at the last-download second, from is still plus one, and answerExpected is true. kRecentDays with instrument selection leaves answerExpected false, and without instrument selection it stays true. A download with no newest record leaves downloaded-before false but still sets downloaded-at. A between-range download does not pull the mark back. Existing callers of MarkChannelDownloadStarted need updating.